The in-app help for the alarm page (page 6 of the help memo) ends after saying SMTP must be enabled and configured. It says nothing about how the mail password is protected, what the encryption choices mean (CA certificate, SMTPS, sending unencrypted) or that failed sends are retried. Users setting up alarm mail need that guidance, so the alarm help text should be extended to cover those points.

Today the test pins the alarm help with an exact QCOMPARE against the whole text. That text stops at "configurar los datos de servidor saliente SMTP." Once I add paragraphs on password protection, the certificate, SMTPS versus unencrypted sending, and retries, the exact match fails. It would also fail again whenever that wording is polished. The existing introduction still matters and I don't want it to drift, so I keep it verbatim. I check it with startsWith, now followed by a blank line ("\n\n") to mark where the new paragraphs begin.

For the new part I don't pin whole sentences, which are likely to be edited. Instead I check for key terms the text must mention: "Certificado CA", "SMTPS", "Enviar sin cifrar" and "reintenta". These probably match labels in the mail configuration UI, so I should check they match the actual option names in the settings dialog. I use QVERIFY2 with the term as the message, so a failure says which term is missing. The read-only and always-on scrollbar checks stay unchanged. The real edit is to the help string for page 6, wherever that text is defined.